When a backup is exported from the controller's upgrade service, the client probably accepts the answer to its export request only when that answer carries one particular type byte. Controllers do not all mark that answer the same way, so a valid answer with some other type byte can fail the export. The answer should be read by its content, whatever its type byte, while the backup file frame itself must still be a file frame. The connection should stay usable across repeated exports.

The existing refusal cases for the backup frame already cover a frame over the cap, a name running past the payload, and a file frame sent with the JSON type 2, which gives -257 and writes no file. What nobody checks is how the answer to the export request is treated when its type byte is not the one the client probably expects. The upgrade reply path elsewhere is moving to judging replies by their JSON content rather than their type byte, so the export answer should follow the same rule. The one place where the type byte still matters is the file frame, because that is what says the payload is the backup.

So I keep the file-frame check strict and add another refused type, 3, next to type 2. Both should give -257, take under 500 ms, and leave no file. For the answer, I build the normal export reply with UpgradeService::exportReply and upgradeJsonFrame, take its payload by cutting off the first six characters, and wrap that payload again with upgradeFrame using type 0, 1, 2 and 9. Each of these is followed by a proper backupFrame. Reusing the service's own reply builder means the payload is exactly what the client already understands, and only the type byte changes.

The test has to show three things. For every type byte, the export ends with code 0. The written file holds exactly the backup bytes, so I remove it before each round so that an old file cannot pass the check. And acceptCount stays at 1 across all four exports on one BaseUpgrade, which shows that an answer with an unusual type byte neither breaks nor reopens the link.